The skip for tests that start a child process under the thread sanitizer lives only in one test file. Other tests and benchmarks that run ffmpeg, helper processes or a private display still fork and then produce spurious race reports. This blocks clean sanitizer runs across the suite.

Today this test file defines its own SKIP_WITH_CHILD_PROCESS macro. Under __SANITIZE_THREAD__ it expands to a GTEST_SKIP with a message, and otherwise to a no-op. The comment beside it gives the reason: the thread sanitizer does not support fork() in a process with threads, and after the first child it reports races on data that is correctly locked. Other tests spawn children too, such as the ffmpeg decoding tests and the frame probe, and they have no guard. Copying the macro into each of them would be poor, so I am moving it into a shared header, support/child_process_skip.h, and including that header here. The macro keeps its name, so every call site in this file stays as it is.

The other places need care with ordering. The sanitizer goes wrong only after the first fork, so anything a process checks for itself should come before its first child. In tests that mix the two, the in-process checks (for example the missing-file error) move above the skip. The skip goes at the point where the child part begins. The benchmarks do the same: they do their own work first and start children afterwards. The database bench hands its second generate step to a child, and its --generate mode now takes a start count. A sanitizer build should show these tests skipped, not failing.